When halvorin is started under a terminal that cannot place the cursor, such as TERM=dumb, or under a TERM the system does not recognise, it should refuse to run before it draws the first screen. It should exit with status 2 and print a single-line message. The message should name the TERM value, say a usable one like TERM=xterm-256color, and name no file. Otherwise the user is left with a broken display and no hint of the cause.

The real-terminal tests drive halvorin inside a tmux pane and so far cover only the good path: the style list appears and the terminal is restored on exit. Nothing covers a TERM that the terminal layer cannot use. A terminal without cursor placement, or a terminal type missing from the system's terminal database, probably fails halfway through startup today, or paints garbage. I want the program to check this up front and stop cleanly. The message must not mention a database or terminfo file path, because the user's fix is to change TERM, not to go looking for a file.

The test loops over "dumb" and a made-up type, so it covers both the known-but-incapable case and the unknown case. It runs the binary with stderr sent to a file, then echoes status=$? and checks for status=2. On the error text it pins down three things. The text starts with "halvorin: TERM=<term> names ". It mentions TERM=xterm-256color. It is exactly one line, so its only newline is the last character. The test skips when tmux is absent, and it removes the error file between iterations so the second run is read fresh.